The processor-report test only checks the rough shape of its output. The first line passes any name and any numbers. Frequency and CPU flags lines pass if they appear anywhere. So a report with the wrong name, swapped stepping and model, or flags that do not match the processor would still pass. The test should pin the exact processor line and the flags line to the values read from the CPU, each in its proper place.

Right now, when ReadProcessorSignature reports the CPU as available, the test matches lines[0] against a regex that accepts any name, any digits for stepping, model and family, and any single digit for type. It then scans every line for a frequency match and for a "Cpu Flags : " prefix. That proves the lines exist but not that their contents or their order are right. I want to keep the signature in a local, cpu, and build the expected first line from it with snprintf, using ProcessorName(cpu.family, cpu.model) and the four fields in the report's order. Then I compare with EXPECT_EQ.

The frequency really is machine-dependent, so that line keeps its regex. It gets pinned to lines[size-3], and the flags line must equal CpuFlagsLine(cpu.features) at lines[size-2], just above the trailing 57-dash rule. Comparing against the same helpers the report uses checks how they are put together rather than a second copy of the decoding logic. Indexing from the back needs at least four lines, so there is an extra ASSERT_GE(lines.size(), 4u) beyond the existing 2u guard. I should check that ProcessorName and CpuFlagsLine are reachable from the test. I also need to confirm that the report really writes those lines directly before the dash rule. A 256-byte buffer should be enough for the processor line. The file needs <cstdio> for snprintf.